The remote security tests depend on the wall clock, and that makes them slow and flaky. The lockout test shortens the server's base lockout to 2 seconds, then sleeps for several seconds and expects exact wait values. The "busy" tests fail whenever a call takes longer than 3 seconds, and on a loaded machine that can happen even when nothing is wrong. I want these tests to check the same rules without sleeping and without timing thresholds: a lockout whose wait doubles after further failures, and an answer of "busy" instead of blocking. They should pass on any machine.

The lockout test, FiveFailuresLockTheIdForAGrowingTime, sets lockout_base_seconds to 2 in zv_setting. It makes five wrong logins for Alice and expects LoginWaitSeconds to be exactly 2. It then sleeps 2.1 seconds, adds one more failure, expects exactly 4, and sleeps 4.1 seconds before the right password is accepted. That is over six seconds of real sleeping per run. The exact equalities also assume the server computes the wait at the same instant the test reads it. Two other tests, the open-transaction login test and the held-row password-change test, wrap their calls in a QElapsedTimer and require less than 3000 ms. Those tests mean to say "answered at once", but they measure machine speed.

For the lockout, I leave the server's clock and settings alone and move Alice's stored stamps instead. A small helper runs an admin UPDATE on zv_login_attempt that subtracts a given number of seconds from 时间 where 用户号 is 'Alice'. The real base time, 60 seconds, then applies. I prefer this over keeping a short base time with shorter sleeps, because any sleep is still racy and still slow. Faking the server's clock is not practical from the test either. One thing I still need to check: the attempts may be stored under the id as typed or as normalized. The lowercase 'alice' login is meant to hit the same lock, so the WHERE clause has to match whatever is actually stored.

Because the wait is now read from a live clock, exact equality gives way to ranges. After five failures it must lie above 30 and at most 60. After backdating 61 seconds and one more failure, it must lie above 90 and at most 120. That shows the doubling without caring how many seconds the test itself used up. The sleep also hid an edge: the lock must hold before the doubled wait is over. So I backdate by 60, which is less than the doubled wait, and expect LoginLocked. Only a further 61 should let Secret1 through and set PendingToken. The later part, where the success resets the count, stays as it is.

For the busy tests, the assertion that matters is already present. The other connection sets statement_timeout to 5000. A call that waited on the held transaction would run into that timeout and come back as an error, not as a row carrying a result and a null ticket. The returned row therefore proves the call did not wait, and the elapsed check adds nothing but flakiness. I replace the timer with a comment that says this. In the held-row test I rely on the same argument for pvn, whose statement timeout I should confirm is set earlier in that test. There, the two calls returning 4 are the evidence.

With the sleeps and timers gone, QElapsedTimer and QThread are no longer used, and I drop those includes. This matches the wider effort to keep timing out of correctness tests. Some neighbouring tests move their timing measurements into benchmarks, and one other test switches to checking that time grows linearly instead of staying under a fixed bound.

The tests should pin down the following: the lock refuses the right password and any letter case, other ids are unaffected, the first wait is about the base time, one more failure doubles it, the lock still holds partway through the doubled wait and lifts after it, and busy answers come back as results rather than timeouts.